When the unit stops answering, the trend window keeps showing the last values as if nothing happened. The plot lines run straight on from the last answer to the next one, and the recording file simply has no lines for that stretch. Someone reading the plot or the file later cannot tell a quiet, steady period from a period with no data. The trend window should show clearly that its values are no longer being refreshed, in the same way as the other value windows. The plot should break where the answers stopped, and the recording should carry a visible marker at that point.

Today frmTrend only reacts to answers. ShowAnswer stores the numbers in m_last, adds a sample to m_history, writes RecordingLineOf to the writer when recording, and refreshes the plot unless it is paused. Nothing happens when answers stop, so TrendPlot draws the last values as current. The next answer then joins the old line as if the data had been continuous. The phasor and current-value windows are getting a ShowStale(bool, lastAnswer) entry point together with a shared stale label and wash in a stale_values header. The trend window should use the same shape, so whoever detects staleness can call all three the same way.

On the plot side, TrendPlot gets SetStale, which repaints only when the flag actually changes, and it draws PaintStaleWash over the strips, as PhasorDiagram does. frmTrend gets a stale label placed after the stretch in the button row. To break the lines I add a HistorySample with only `at` set at the moment staleness is noticed. I expect that sample counts as "no numbers" and makes the painter start a new line after it, but I still need to check that the painting and the hover lookup treat a default sample that way. When recording, I write a gap line through the new RecordingGapLine, in the recording's usual form: the notice time, then the stop text with the last answer's time, or a no-answer text when lastAnswer is invalid.

Write failures are already handled inside ShowAnswer. I move that into a record helper so the gap line fails the same way and calls recordingEnded with the same message. ShowStale returns early when the state has not changed, so repeated notices do not pile up gap samples or marker lines. Going back to fresh values only clears the wash and the label. Tests should pin down that going stale once adds exactly one gap sample and one marker line, that a repeated stale call adds nothing, the text of the marker with and without a last answer, and that a failed write ends the recording.